When a page's response has content the engine cannot show and the app still tells it to use that response, the engine silently turns the response into a download or leaves a blank page. Instead, the load should fail with a clear "cannot show this MIME type" error the app can handle.

Today the response-policy handler holds the decision and asks the client through pageResponse, passing canShow along. answerResponse then calls webkit_policy_decision_use or ignore exactly as the client says. If the client says use for an unshowable response, WebKit falls back to its own behaviour, a download or a blank page, and our client never learns why. So I need to remember, per held decision id, which ones are unshowable. A set keyed by the same id fits, cleared in dropPending with the other maps. When such a decision is answered with use, I flip it to ignore and set a flag.

The ignore makes the engine report a load failure, and in the load-failed handler I take the flag with std::exchange and report WebError::CannotShowMIMEType in place of the engine's error. The flag must reset when a new load starts so a stale one cannot relabel an unrelated failure. A test should answer use on an unshowable response and expect pageDidFailLoad with CannotShowMIMEType, not a download.